The input column lets me set Lcr and C1 for lateral-torsional buckling, but there is no way to choose how Mcr is obtained. The calculation can use either the C1 formula or an eigenvalue analysis, and only the analysis depends on where the loads act on the section. I need to pick the method and, for the analysis, the load position: shear centre, top flange or bottom flange. Both choices must be saved in and restored from the design file. The buttons and the note below must stay reachable. Input errors on either choice must lead the user to it.

Today the buckling inputs end with the Lcr and C1 edit boxes at y 612. The three buttons (Proračun, Automatski odabir profila, Ispis u Word) sit at y 652, and the grey note sits at y 696. Projekt() copies the check boxes and the factor edit boxes into the input record, and PostaviProjekt restores them. Nothing in the form reads or writes the Mcr method or the load position, even though the input record has NacinMcr and HvatisteOpterecenja fields that the calculation and the design file use.

I want a new row directly under Lcr and C1. It will be a labelled combo box for the method, "formula (C1)" or "analiza vlastitih vrijednosti", with a second labelled combo box beside it for the load position. A combo box fits better than a pair of check boxes or radio buttons, because each choice is a small closed index that maps directly onto the integer fields. The labels and boxes follow the left/right column idea but with their own x positions: 40 and 318, widths 170 and 115. That keeps the labels aligned with the labelled inputs above. I name the row's y (638) and its height (26) as constants. The buttons and the note then become 652 and 696 plus that height, instead of a second set of magic numbers. The layout test should pin the new boxes and the shifted buttons at 678, and the scroll content must stay taller than the note's new y of 722 plus some margin.

The load position only means something for the eigenvalue analysis, because the formula takes the loads at the shear centre. So the position box is disabled whenever the method is 0. When the user switches back to the formula, I reset it to index 0 before disabling it, so a stale "gornji pojas" never lingers greyed out. Projekt() also writes 0 for the position when the method is the formula, even if the box somehow holds another index. This keeps saved files canonical. PostaviProjekt sets the method, enables or disables the position box to match, and then sets the position, which is 0 under the formula. The order matters here. Setting the method index fires the currentIndexChanged handler, which may reset the position. Setting the position last means a file with method 1 and position 2 lands correctly.

Tab order follows creation order, so the method box now comes after EdC1 and before BtnProracun. The tab-order test must list it there. The position box starts disabled in the default example, so it drops out of the tab chain in that test. The small-screen test's button geometry also moves to 678.

FokusNaGresku currently handles grid cells and then looks up factor names. Validation elsewhere may report errors keyed "NacinMcr" or "HvatisteOpterecenja". I add a branch that scrolls the matching combo box into view and focuses it, so the user lands on the right control. Whether the validation actually emits those keys still needs a look.

A behaviour test should check several things. It should check the item texts of both lists, and that the position box is disabled by default. After selecting the analysis with "gornji pojas", a calculation should carry NacinMcr 1 and position 1 into Ulaz and produce a positive AlfaCr. Going back to the formula should disable the box, save the position as 0, give AlfaCr 0 and a different EtaBTI. Finally, loading a project with method 1 and position 2 should restore both lists and enable the position box.